The softphone can only talk to the SIP proxy over UDP and only sends plain RTP audio. Some providers and PBXs require SIP over TCP or TLS and encrypted media (SRTP with SDES keys). Operators need to pick the transport, choose how the proxy's certificate is trusted (system store, their own CA file, or a pinned self-signed certificate), and say whether SRTP is off, optional or required. When a TLS connection is refused, they should be told why, and they should be able to see whether a call is actually encrypted.

The user-agent interface today covers setup through InitializeEx, which takes proxy, outbound proxy, listen address and line count. Nothing in it describes a transport or media encryption. In the Sofia-based engine, the listen URL ends in ";transport=udp", InitializeEx always runs a UDP bind check, and the SDP carries plain RTP. The only way registration can fail is through the existing failure events, such as OnFailToRegisterEx with a status code and reason phrase. A certificate problem has no status code, so those events cannot carry it.

I don't want to add parameters to InitializeEx. It is pure virtual and takes a long argument list, so changing it would touch every engine and every caller. Instead I'll add a small settings struct with four fields: transport, CA file, fingerprint and media-encryption mode. A SetSecurity call stores it, and the settings take effect at the next InitializeEx, matching how the other setup values work. SetSecurity and IsLineEncrypted get default bodies rather than being pure virtual. An engine that knows nothing about TLS then accepts only UDP with plain RTP and refuses anything else, and reports no line as encrypted. That way nobody believes they have encryption when they don't. The values are plain int enums, like TSIPUAError and the codec numbers, so they can be stored in settings as numbers.

For refusals I'll add a separate event, OnSecureConnectionRefused, that passes a reason code and a free-text detail. The reasons cover: no TCP connection, handshake failure, expired or not-yet-valid certificate, unknown authority, wrong host name, fingerprint mismatch, an unreadable CA file, and a catch-all. Zero means OK. The event comes first, and the usual OnFailToRegister or OnFailToReRegister still follows, so the existing retry and status handling keeps working unchanged. The wrapper can then show one message per reason until a registration succeeds, and log every occurrence.

Several edge cases need care. SDES keys travel in the SDP, so SRTP should only be offered over TLS. The wrapper's ApplySecurity probably has to reject mandatory SRTP on UDP or TCP, and tell the operator why. An empty CA file means the system store, and an empty fingerprint means no pinning. With mandatory SRTP, a peer that answers without crypto has to be refused. The engine's declarations plan to end such calls with 488, and the wrapper will translate that into "media could not be encrypted". Over TCP and TLS the engine should route through the proxy on that transport and skip the UDP bind check. Other changes go along with this: the engine needs per-line SRTP state and a certificate folder, and settings storage and the wrapper need SecureRefusalText and IsCallEncrypted. Any other engine implementation still needs a look to confirm it inherits the defaults correctly.

Tests should pin down the following. The base SetSecurity returns true for the default struct and false for TCP, TLS or any SRTP mode. The base IsLineEncrypted returns false. The enum numbers stay fixed, since they are persisted. Against a test proxy with an expired or wrongly named certificate, the engine should fire the refusal event with the matching reason, send no REGISTER, and then fire the register-failure event. Finally, a call negotiated with SRTP should report the line as encrypted, while a plain call under the mandatory setting should be refused with 488.